The screen classes expose their internal pieces through many one-off test accessors. The evidence case has GetPictures, GetPulses, GetZoom and GetZoomItems, and other screens have similar ones for particles, kisses, map layers, bubbles and bands. The help window also has its own "has answered" query. These getters exist only so tests can look inside, and they lock tests to private bookkeeping. The wanted result is tests that reach these pieces by their child names and a common closing state, so the screens can drop the extra accessors and vectors.

Today the level-screen tests read the evidence case's private vectors. They check that the pictures vector holds two entries and the pulses vector one. After a click on a picture with no large image, they check that GetZoom returns null. For the help window they call HasAnswered. Some of these getters mirror a member kept mainly for tests. The pictures vector in the bag screen seems to exist for that reason alone, so once GetPictures goes, the vector can go too. The header comment is being changed to say that each piece's picture is named after the piece, its pulse child is "Pulse", and the large picture is "Zoom".

The entity tree already supports FindChild by name, so I'll write the checks against it rather than add a different query API. Counting sizes becomes checks on which children exist. TornTicket has no Pulse child, while PawnReceipt has one. In the missing-picture case, Ghost and TornTicket are present and Unowned is not. The zoom check becomes FindChild("Zoom") returning null. These checks are more precise than the old counts, because they say which piece pulses rather than only how many pulse. For the help window, IsClosing is the shared state after Exit, and the test still expects it after the second press.

The other screens need the same sweep. That covers the final screen's particles and kisses, the intro's map layers, bubbles, band and life, and the button's down sprite. Their tests need matching rewrites. The screens must give those children stable names for any of this to work. The zoom and pulses members stay in the bag screen for its own logic. The tests should still pin down the logged "no sprite" error count of 1.